The start-up sequence never cleans the reply cache, so old cached server replies pile up in the cache folder and its server folders without end. The alarms-file step also does nothing at all. At start-up, cached replies older than the configured keep time should be deleted. When an alarms file is named, it should be cut down to its last lines.

Today the start-up steps in TStartupSteps run from readParams through startListTimer. Nothing in them touches the reply cache. trimAlarmsFile is defined as an empty lambda, with a note that no alarms file is named in this edition. The keep time and the cache path only become known after the second settings pass, readAdvancedIni. So the clean-up has to be its own step right after it and before restoreBounds, not folded into that read. As a separate step, tests can record it like the others and call it alone. I declare clearReplyCache in the struct with a comment saying it removes files older than the keep time from the cache folder and its server folders. I also document that trimAlarmsFile only acts when a file is named.

The default steps need to call ClearReplyCache with the current time, so a test clock can fix it. trimAlarmsFile should log to the exception log if shortening fails. With an empty name it must do nothing and write no error. The recorder's road list gains clearReplyCache in its place. A form test should pin the boundary: with a 3-day keep time, a file 73 hours old goes and one 71 hours old stays. A 520-line alarms file should start from line 21 after the trim.